When a capture finishes, closing the video output blocks until ffmpeg is done encoding what it still holds and writing the index, which can take seconds at a slow preset. A stop signal during that wait is ignored. A stop at that point should end ffmpeg at once. It should remove the unfinished video rather than leave a file that looks complete, and report the capture as stopped rather than as an ffmpeg failure.

Right now FrameWriter::close() closes the stream and then calls waitpid on the ffmpeg child with no options, so it blocks until ffmpeg exits. Whatever signal handling captureFrames does, nothing can act during that wait. The writer already has interrupt(), which kills ffmpeg, and abandon() already removes a video that was never finished. So the pieces exist, but close() offers no point at which to use them. I'll have close() take an optional stopRequested callback. When one is given, I poll with WNOHANG about every 20 ms. Once the callback says yes, I set a stopped flag, call interrupt(), reap the child with a blocking waitpid, delete the target and return false with an error saying the unfinished video was removed.

A callback keeps the writer unaware of how stops are signalled. With no callback the plain blocking wait stays. The caller needs stoppedEarly() so it can tell a stop from a real ffmpeg failure and report it as stopped. It should also mention the soundtrack file if there is one. A test should check that a stop during close removes the file and is reported as stopped, not as an ffmpeg failure.